The save-fidelity test for the document templates is written as a value-parameterized suite, and so are several other test files in the project: the invoice marker test, the settings store contract and the static label placement test. Each one needs a fixture class, an instantiation macro and, in some places, PrintTo helpers, all for a handful of fixed inputs. That scaffolding is heavy for what it does. These should become plain tests that loop over their inputs. The same checks must still run on the same five template files, and a failure must still say which file caused it.

Right now `SavedTemplate` is a `TestWithParam<std::string>`, and `INSTANTIATE_TEST_SUITE_P` lists five files: template-basic, no-start, two-starts, image and edge. For each file the test reads the bytes and calls `editAll`, then saves. It checks that every original zip entry is still there and that the entries other than `word/document.xml` and `word/comments.xml` are byte-identical. It checks that the entry count is unchanged. It also checks that the main part still starts with the XML declaration and still carries `mc:Ignorable="w14 wp14 w15"`. The parameter machinery only exists to iterate over five string literals, and the same pattern appears in the marker, settings store and label placement tests.

I'll turn it into a plain `TEST` with a range-for over a brace list of `const char*`, keeping the body as it is. When a parameterized case fails, its test name shows only an index, and the report adds which file it was. A loop loses that, so I'll put `SCOPED_TRACE(file)` at the top of each iteration, and every failure message will then carry the file name. The other files get the same treatment. Where each case has several fields, a local anonymous struct array holds them instead of a named case type with `PrintTo`.

There is one behavioural difference. The `ASSERT_TRUE(after.count(name))` inside the loop now returns from the whole test, so a missing entry in an early template skips the later templates. With parameters each file was isolated. I accept that because the assertion guards the `after[name]` lookup, and a missing entry is a real failure anyway. Note also that `after[name]` uses the subscript operator, which is why the count check has to come first.

The test should still pin down the byte identity of untouched parts, the entry count, the XML declaration and the Ignorable namespaces for all five templates. Running it should show one test, and a failure should name the file through the trace.